The Options... (Alt+O) and About... entries in the menus are switched off, so users cannot open the options or about dialogs. Both should be available like the other commands. A language change, which the options presumably allow, should also re-text the main window.

In the kCommands table, actOptions and actAbout carry the trailing fields 0, false, kOff. Most neighbouring entries stop after the shortcut. kOff probably marks a command as disabled or not yet wired up, which is why both items are dead today. I want to drop those trailing fields so the entries match their neighbours and fall back to the spec defaults. I assume those defaults mean an enabled, non-group command, but I still need to confirm what TCommandSpec defaults to. actGoTo keeps kOff. That command is outside this task, so I leave it alone.

Turning Options on means a language picked there has to reach the main window. I plan to override changeEvent in TfmMainForm so that a QEvent::LanguageChange calls ApplyLanguage before passing the event to the base class. Tests should check that both actions come out enabled with their captions and the Alt+O shortcut, and that a LanguageChange event re-texts the window.